The level picker lists levels in whatever order the file system returns a folder's entries. On many Linux file systems that is effectively random. Which level counts as "the first level", and what the random demo draw picks, therefore change from machine to machine. Levels should be listed by name, ignoring case, the way the original platform listed a folder.

Right now listLevels keeps the names in listing order: it filters entries that end in "zq7", strips the last four characters, and pushes them in the order they arrive. The header even promises "listing order". listLevelFolder just returns the directory listing, and on hash-ordered file systems that gives no useful order. The first-level fallback and the random pick both index into levelList, so they inherit the arbitrary order. I'll sort inside listLevels so that every caller gets the same order, and I'll expose the sort as its own function in the header so it is documented. I won't make callers sort.

The comparison is ASCII case-insensitive, with lowercase letters mapped to uppercase. That puts "_" (byte 95) after the letters. Bytes above 127 compare by their unsigned value, so "Ďábel" sorts last. Names that are equal ignoring case fall back to plain byte order, which gives "ABC", "Abc", "abc" and keeps the ordering strict and deterministic. The tests need to change. The listing-order case turns into a sorting case covering "_", prefixes and case ties. The non-ASCII case reorders. The many-levels test now ends on "L999" instead of "L1499". The real-folder test can drop its own sort. A check case should pin that the first level is chosen by name.